Every test that needs a declaration store makes its three databases from nothing: the store's own data tables, the reference database with the sequence descriptions, and the host database with taxpayers and their activities. Creating each password-protected database is expensive, and the suites build many stores, so the fixture setup slows the whole test run. Each store should instead start from the same empty content and be ready much sooner. It must still be a private, writable store with the same tables and rows, opened with the password the test asked for.

Today the `DeclarationStore` fixture builds the connect suffix from the password, or from "test-password" if none is given. It then calls `Database::create` three times inside its own temporary folder. QVRS.mdb gets every table from `dataTableNames()` through `tableDefinition`. Kv010000.mdb gets a `secuencias` table with 'Original' at code 0 and "Rectificativa 1" to "Rectificativa 9". verq.mdb gets empty `contribs` and `actContrib` tables. After that it adds the test taxpayer. None of this content depends on the individual test, only on the password.

The cost is in creation. Making a new protected file runs a key derivation, and every store pays it three times. Opening an existing file that already carries its salt does not pay that cost. So the cheap path is to build the three empty files once per process and password, and give each store byte copies of them. The copies keep their salts, so `Database::open` on a copy is fast.

I'll add a helper, `declarationStoreTemplate(connect)`, that keeps a static map from connect string to a `QTemporaryDir`. On the first request for a given suffix it creates the three databases there with exactly today's statements, then returns the folder path. Keying the map on the full connect string matters: a test that passes its own password must get a template encrypted with that password, not the default one. The folders live in the static map until the process exits, so a template is never removed while a later store still needs it. I also considered sharing one opened store between tests, or copying a single store's folder. Sharing would let tests see each other's data, and copying would be no simpler than a per-password template. Copying keeps every store private, because each test writes only to its own files.

The constructor then copies each file into its own `dir` with `QFile::copy` and opens the copy with the same suffix. It throws if a copy fails. `QFile::copy` refuses to overwrite, but `dir` is fresh, so a failure really means something is wrong. A copied file can come out read-only, so I add `WriteOwner` to its permissions before opening it; otherwise the first write in a test would fail. `addTaxpayer` keeps running after the copies, so each store still gets its own taxpayer and principal activity. The template's `contribs` table stays empty. If the template folder itself cannot be made, the helper throws, the same way the store does today.

The static map is not guarded, which is fine as long as fixtures are built on one thread, as they probably are. I need `<QFile>`, `<map>` and `<memory>`. If `tableDefinition` or the reference and host table shapes change, the template picks that up the next time the process starts. The other refactors, where register code now goes through `DeclarationsTable` and `HostRegister`, only need the schema to match what `tableDefinition` produces, and the copies give them that.

Tests should pin down a few things. A fresh store has every data table and the ten `secuencias` rows. Two stores in one process stay independent: a declaration written to one does not appear in the other. A store made with a custom password opens and works while default-password stores exist alongside it. Writes to a copied store succeed, which covers the permission fix.